The silent install goes quiet in two places. When the download stalls, nothing tells the user it is waiting. At exit, the installer sits silently while leftover reports finish, one after the other. Both waits should say what is going on, and the exit wait should be shorter.

Today flushReports() calls ensureClearWaitingPackage() on Reporter and then on MacInstallReporter, one after the other, and says nothing. Each has its own bound, so the worst case is the sum of the two. I plan to run both in std::async tasks, which caps the wait at the slower poster alone. The header comment puts that at 15 s at most. An optional announce flag then prints "sending the last reports…" if either task is still running after a second. runSilent passes true, so the message shows only in the silent path. Other callers keep the old default behaviour. A possible test: make one poster block and check that the message appears and that the total time stays near one bound.

For the stalled download, I give the class a single-shot QTimer m_quiet and a flag m_waiting. showProgress restarts the timer on every progress update while the status is Downloading. It stops the timer once the status changes or the install is done. When the timer fires, showWaiting runs. When data flows again, m_waiting is cleared and m_lastPlainStep goes back to -1, so the plain (non-terminal) output prints its progress line again. Tests should check three things: silence longer than the quiet interval shows the waiting note, resumed data brings the progress line back, and the timer never fires after finish.